The bench harness that drives scripted games has to keep working now that the shell no longer talks to Qt directly. Screens now get their windows, input box, error box and program end through a runtime interface. Today the harness still reaches Qt forms through the screen, and it sets exit and error hooks on the registry. Both are going away. The harness should still notice when the game ends and treat a runtime error as a failure. It should not leave the name prompt hanging once the game has ended, and it should still look at a screen's Qt form when one is loaded.

Right now ScriptedGame builds its ScreenRegistry from the factory alone. It then sets two hooks on it: setExitHook flags m_ended, and setErrorBox calls fail with the error number. form(id) asks the screen for screen->form(). The registry is now built from a runtime::Runtime, and a Screen only holds an abstract window. So none of those hooks or accessors are there to call anymore. The screenshot tool is already adapting to the same shape by subclassing qt::QtRuntime and overriding end, so I'll follow that pattern rather than invent a separate observer mechanism.

I'll nest a Runtime class inside ScriptedGame that derives from qt::QtRuntime and holds a back-reference to the game. Its end sets m_ended. It also dismisses any open input box, because the load handler may be waiting in the input box when the game ends, and that dialog would otherwise stay open. errorBox calls fail with the message text converted to a QString. The error now arrives as a message rather than an object with a number, so the failure text reports the message. The member has to be declared before m_screens, since the registry takes a reference to it during construction. The constructor's initialiser order has to follow that declaration order too.

form(id) now gets windowIfLoaded() from the screen, static_casts it to qt::QtWindow, and returns its form. The cast is fine because every window here comes from a QtRuntime. The includes move to the platform/qt headers, and Form and TextBox come in through using-declarations from qt. A test should check three things: a scripted game whose handler ends the program reports ended without hanging on the prompt, a runtime error surfaces as a failure carrying its message, and form() returns null for a screen that has not been loaded.